The source tree is not laid out the way the project's formatter wants it. Some wraps break lines well short of the column limit, short `case` labels have their bodies on the same line, some initializer lists are packed by hand, and trailing comments use inconsistent padding. Running the formatter over any file therefore produces unrelated layout churn, which buries real edits in reviews and makes a format check impossible to enforce. The wanted outcome is every file matching the formatter's output exactly, with no change in behaviour, so later changes show only what they actually mean.

In TFormServerSetup, and in the other sources I'm touching, the layout is hand-made and drifts from what the formatter produces. Calls such as the `MakeRadioGroup` for `RecorderType`, `AudioFormatChoice` and `NumberListGrp`, and the `connect` for `ListViewUserIDColumnClick`, wrap earlier than the limit requires. The switches in `ShowSnapshot` and `eventFilter` put `case X: stmt; break;` on one line. The `names` table in `BuildMenu` and the `TransferParts parts{...}` initializers in `ButtonUpdateLocalClick` and `ButtonUpdateFaxServerClick` are bin-packed across a few lines. The `m_helpHook` assignment runs past the limit. None of this is wrong as code, but it is not stable under the formatter.

The cause is that the files were written or edited by hand without running the formatter. Its rules are clear from the output I want. Lines go up to the limit before wrapping. Case labels are never merged with their statements. A braced initializer that does not fit on one line gets one element per line, not bin-packing. Trailing comments on consecutive lines are aligned one space past the longest statement, rather than with extra padding, which is why the comments on `ConfigSnapshot` fields like `RecorderType` and `ListMode` shift.

I could hand-tune only the worst spots, or fence tables like `names` with formatter-off markers so they keep their compact grid. I'm not doing either. Hand tuning gets undone on the next formatter run. Off-markers scatter exceptions through the code and defeat a tree-wide check. So I take the formatter's output verbatim everywhere, including the long one-per-line lists for `names` and `TransferParts`, even though they are taller than before. The same pass covers the waveout error-name switch, the message-box icon and button mappings, the test files, the fuzz helper, and the `TransferText` constants. Doing every file at once keeps the churn in one place instead of leaking into later functional work.

The main risk is accidentally changing meaning while moving tokens, so I need to check a few things:
- Aggregate initialization of `TransferParts` depends on element order. The ten elements, including the `[this] { ShowSnapshot(); }` lambda and the `m_progress ? *m_progress : noProgress` conditional, must stay in the same sequence.
- In each reformatted switch, every case must still end in the same `break` or `return`, with no new fallthrough. In `eventFilter`, the Insert, Delete and F2 keys must still return true, and `default` must still break through to `QMainWindow::eventFilter`.
- String literals such as the `Reload` text and the waveout messages the tests compare against must not be split or altered.
- The `QTest::newRow` stream chains must keep their operands in the same order.

Nothing outside formatting should change. No identifiers, signatures or includes move, and I don't expect any build-system change beyond whatever already invokes the formatter, which I still need to confirm.

For verification, the existing tests should pass unchanged, since behaviour is identical. The strongest check is running the formatter in dry-run or check mode over the whole tree and getting no diagnostics. A rebuild with warnings enabled should also stay clean, confirming no case labels were mangled.